When a relation between validators is decided, the oracle's membership walks recompile regex patterns on every walk. They run outside the call's step budget, so a spec with many patterns or values can do unbounded, repeated work. Walks should reuse compiled patterns, including those the receiver's validator already compiled, and count against the call's budget.

Today `walk_is_member` always builds its `WalkState` from `check::empty_precompute()`. A walk that reaches a Regex constraint therefore has no compiled matchers to look up, and each walk the oracle starts pays that cost again. The oracle in `walk_verdict` has no way to hand in tables. I want to keep the four-argument signature for existing callers and forward it to a new overload that takes a `check::Precompute` reference. The header only needs a forward declaration of `check::Precompute`. The caller must keep the tables alive for the whole call.

The oracle then fills a per-oracle table keyed by constraint address. It compiles each text once and borrows the receiver's matcher when one exists. It charges steps to the `DecisionBudget` and declines once the budget runs out. `relation` has to wire in the budget and the receiver's tables. A test should read `oracle_pattern_compiles()` to confirm that repeated walks compile a pattern at most once, and none when the receiver has already compiled it.